Closing the main window when the database has unsaved changes ends the program at once, with no question, and the changes are lost. The Exit commands already ask "Do you want to Save your recent changes ?". Closing the window should offer the same question, so both ways of quitting behave alike.

Right now the test ClosingTheMainWindowEndsAtOnceWithoutAQuestion sets DatabaseModified to 1, closes FolivexForm, and expects exit code 0 with no message at all. That is what the program does today, and it is the inconsistency: the exit command asks about unsaved changes first, while the window's close path skips that. The fix probably belongs in the main form's close handling, which should reuse whatever the exit commands already call, rather than copy the prompt text into a second place. The close handler still needs a look to see where it can hook in.

The test should state the new behaviour. It queues an IdNo answer before Close(), expects the single message "Do you want to Save your recent changes ?", and still expects exit codes of exactly {0}. Answering No should not save and should not stop the shutdown. The test gets renamed to match. The Yes and Cancel answers would be worth covering as well, since Cancel may have to keep the window open.